The C++ sources do not follow one consistent layout. Some one-line function bodies sit on a single line, some calls and signatures run past the column limit, access specifiers are indented differently from file to file, and trailing comments are aligned unevenly. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, HeadlessMedia::PumpMessages is written with its whole body on one line. The call to ParseInputScript inside LoadInputScript is wrapped after the first argument, and the string_view expression runs past the column limit. Elsewhere in the project, "public:" and "private:" sit flush left in some classes and are indented two spaces in others. Enum comments are padded to one wider column than needed, and other trailing comments are padded to different columns. Nothing is broken; the style has simply drifted. The column limit looks like 100, since the wrapped lines all stay under it, but I still need to confirm that in the formatter config.

I will let the formatter do the work rather than hand-edit each spot, and apply it across the whole tree in one pass so nothing stays half-converted. The project formatter settings probably need a look, for example short functions not kept on one line and access modifiers indented two spaces. This pass must touch only whitespace and line breaks, so tokens stay identical. The existing tests, including the archive lookup tests, should pass unchanged, and the fuzz target should still build.